Scripts can't use game controllers. The system bundle covers time, tex, font, video, sound, key, char, mouse and touch, but there is no gamepad module, so games can only take keyboard, mouse or touch input. Lua code needs a `pad` module, loaded the same way as the other platform modules.

The header declares one `_open_*` function per piece of the platform layer. `zelto_open_system` calls each of them to build the modules it names in its comment: time, tex, font, video, sound, key, char, mouse and touch. Input is handled by `_open_input`, which covers key, char, mouse and touch and their constants. Controllers are not part of it. I am giving them their own `_open_pad`, declared next to `_open_tilemap`, instead of growing `_open_input`. Keeping it separate keeps that file focused and lets the pad binding depend on whatever controller backend it needs.

`zelto_open_system` has to call `_open_pad` after `_open_tilemap`. The comment listing the modules also needs updating so it names pad. The implementation file still has to be added to the build, and I need to check it against the platform input layer. A test should confirm that `pad` is a table after system init and that loading it doesn't disturb the other modules.